The short name `spec` does too many jobs. It names the `WindowSpec` parameter of `createWindow` and `createWindowIn` on `SimDesktop`. It also names local `WindowSpec` variables in the bar's main form and in several tests. In the SimDesktop and Win32 window tests it is even a free helper function that builds a `WindowSpec`. A bare `spec` could mean any of these, and a local or parameter can hide a helper of the same name. I want one clear name for a window description everywhere it appears. Behaviour must not change.

Many of the `WindowSpec`s in the codebase are called `spec`. `SimDesktop::createWindow(const WindowSpec& spec, WindowHandler*)` copies className, caption, bounds, exStyle, popup and visible out of it. `createWindowIn` takes a `spec`, switches the acting process with `actAs(pid)`, and forwards the call. In the SimDesktop test file, `spec(std::string cls, Rect r = {0, 0, 100, 50}, std::uint32_t ex = 0)` is a free function that returns a filled-in `WindowSpec`. The Win32 window tests have their own `spec(const char*, Rect)` helper. Other places, such as the Win32 paint test, the hover fixture's `cover()` and `frmMain`'s constructor, declare a local `WindowSpec spec;`.

So in some files `spec` is a function and in others it is a variable of the type that function returns. A reader who jumps between the SimDesktop sources and their tests has to check each time which one they are looking at. A local `spec` in a scope that can also see a helper `spec` would hide the helper, and shadowing warnings tend to catch exactly this. Nothing is broken today. The name is simply too generic to carry one meaning across the project, and that gets worse as more tests are written the same way.

I'm choosing `windowSpec` and using it for all of these: the helper functions, the locals and the parameters. One option is to rename only the helpers, for example to `makeSpec`, and leave the variables alone. But then the parameter name in the `SimDesktop` declarations still differs from the name callers see in their own code, and the next test writer will probably introduce `spec` again. Using the type's own name in camel case is predictable, and the code reads as "the window spec" wherever it appears. The helpers can share the name with the variables because no file declares both a `windowSpec` helper and a `windowSpec` local in the same scope. I should still check each file as I go, so that no new shadowing appears.

This is a pure rename, so the behaviour of `createWindow` must stay exactly as it is. It still clamps right and bottom so they never fall below left and top. It still adds `kWsExWindowEdge` unless the window is a popup, and it still sets `dirty` from `visible`. Default arguments on the helpers stay as they are: the SimDesktop helper defaults to `{0, 0, 100, 50}` and no extended style, and the Win32 helper defaults to `Rect::fromXYWH(40, 40, 200, 100)`. The longer name pushes a couple of lines past the column limit. The `frmMain` bounds assignment and the `createWindowIn` definition will need rewrapping, and that wrapping must not alter any expression.

The declarations in the `SimDesktop` header change together with the definitions. That keeps the parameter names consistent for readers, although C++ doesn't require it. The `Win32Desktop` override of `createWindow` and the abstract `Desktop` interface probably name the parameter `spec` as well. I should look at them and rename them too, or the goal of one name is only half met. Any other callers that build a local `spec` are worth a grep as well.

No new test is needed because nothing observable changes. Passing the existing suite is the check. That covers z-order and topmost banding, hung windows on the virtual clock, post-queue limits, process kills, show/activate rules, the Win32 mouse, double-click, size, close, capture and hook tests, and the paint test. A clean build with shadowing warnings enabled would confirm that no new shadowing has crept in.